Two of our trait-report programs each carry their own private copy of the same "print one row of percentages across trait levels 0..3" helper, together with its small counting functions. This duplication invites drift between them. Put one shared version in the common report helpers, usable by any report.

Right now one report file defines LevelRow together with Folds, Raises and BetsOrRaises in an anonymous namespace. It samples with that file's kSamples and allows an optional from..to range. The other report has TightRow and its own Folds. TightRow is the same loop, hard-wired to Tight 0..3 and its own kSamples of 4000. I'll move LevelRow and the three counters into the shared helpers, next to Line. The sample count becomes an explicit parameter, because the two callers each have their own kSamples constant and the shared code shouldn't pick one. I place it before the defaulted from/to so from/to can keep their defaults. TightRow is just LevelRow over 0..3, so it goes away instead of surviving as a wrapper.

Every call site now has to pass kSamples. I also have to delete the local Folds definitions, or they'd clash with the shared declarations. Output should stay byte-identical, including "-" for unreached levels. A before/after comparison of the report text is the right check, since the sampling is probably randomized.